A quotation that carries several options (from the option.* entries and recommended-option in the file) prints only two pages, and the options never appear side by side. The customer needs to compare them and see the recommended one marked, with its monthly chart, before choosing.

The quote PDF today has a cover page and a second quote page, and PaintQuotePage hard-codes its footer as page 2 of 2. The Quotation already has options, each with a name, model, count, economics and a recommended flag, but nothing lays them out. I want the session layer to describe the page so the painter only draws it. That means a struct with the option names, the index of the recommended option if there is one, its mark, rows of cells (one per option) and the chart heading. The table is built from the existing cell titles, economic figures and FigureText. A cell shows no unit when its value is the "—" dash. The destructor is out of line so the PDF code does not carry an inline copy of it.

There are edge cases. With no recommendation, a sentence replaces the chart. With no options, the column count is clamped to 1. The page count must pass through PaintQuotePage. A test with three options should pin down 3 pages, the 1/3, 2/3 and 3/3 footers, the names, prices and figure captions, ÖNERİLEN, and the chart heading.